The service history shows a check that was judged again as if it were an ordinary check. When a logged mount check is re-judged against new limits, its history row takes the verdict and end state from the check section. It shows the opening's inputs and state as if a fresh check had run. Nothing says which check was judged again, what its verdict was before, or which limits changed. The history row for a re-judgement should show its new verdict, a plain-words account of how it came about, the limits it is judged by, and the check it refers to with its earlier verdict and limits.

Today historyValues builds its row straight from the entry. The time, action, front end, host, user, port, baud and encoder fields come first. The inputs column is jsonOf the opening's "inputs". The before column is the opening's "state", or "previous" when state is missing. The result is the check's verdict, or its ended text, and the reason is set only when the check did not end "complete". An opening that carries a "judgement" object is a re-judgement of an earlier check. None of those columns describe it, so the row either says nothing useful or borrows fields that mean something else.

I pull inputs and before out into local Values. When field(opening, "judgement") is an object, I override them along with result and reason. I run the logged judgement through report::cleanJudgement first so the history sees the same bounded, typed fields the report does, not raw log text. The result comes from report::judgedVerdictText. The reason comes from report::judgementText with QLocale::c(), so the text in the exported table does not depend on the user's locale. For inputs I use an object holding only "limits". For before I use the cleaned "was" object with "check" set to the judgement's "of", so one cell names the earlier check and what it was. I keep the other columns as they are. Reusing the report helpers rather than formatting limits here keeps the wording in one place. That means the new header has to be included.

Edge cases: a judgement with a null verdict, or with missing limits on either side. cleanJudgement keeps a null verdict as null and limitFields drops anything that is not a number, and judgementText prints "none" for a non-number. How judgedVerdictText handles a null verdict still needs a look. A test should log a judgement with changed limits and a "was" verdict. It should check that the history row's result and reason are the judged ones, that the inputs cell holds only the limits, and that the before cell carries the check id under "check".